When DATA.EXE runs on a UTF-8 terminal, the horizontal rules in its file listing are printed as raw single-byte box-drawing characters, such as the 0xC4 byte. These show up as garbage or invalid UTF-8 instead of lines. When the locale is UTF-8, the listing should use real UTF-8 box-drawing characters: ─ for the thin rule and ═ for the double rule. Output under the C locale should stay as it is today.

The test fixture's `run` helper always builds its command with `LANG=C` and clears `LC_ALL` and `LC_CTYPE`. Every stub test therefore sees only the C locale, and nothing checks how the listing looks on a UTF-8 terminal. The rule characters are probably emitted as legacy code-page bytes (0xC4 is the OEM single horizontal line), which a UTF-8 terminal cannot display. The fix belongs in the stub's output code, which needs a separate look. It should pick UTF-8 sequences when the locale's encoding is UTF-8.

For the test, I'll give `run` an optional `lang` parameter that defaults to "C". That leaves existing callers and ListingIsExact untouched, and a new test can pass "C.UTF-8". The new test runs `-V` on a one-file export. It checks that a line starting with three U+2500 characters and a line starting with two U+2550 characters both appear, and that no 0xC4 byte appears anywhere in the output. Under wine the test is skipped, because the Windows console chooses its own code page and LANG means nothing there. I'm not fixing exact rule lengths here; ListingIsExact already pins down the C-locale layout.